Every caller that stages a file passes raw POSIX mode bits, so the backup and restore code has to include system headers and spell out permission masks itself. The draft store and the restore's journal removal also make their own low-level calls with their own errno handling. The file-system details and the operator-facing reasons for failures should live in one shared place. Callers should only state the intent, owner-only or owner-only and runnable, so every backup file gets the same permissions.

Today the staged-file source defines `fileSystemReason` itself, which turns errno values into Chinese operator messages. Its header declares it, and the restore code uses it. The `StagedFile` constructor takes a `mode_t`. The callers in backup and restore build it from `S_IRUSR | S_IWUSR`, plus `S_IXUSR` for a program copy whose owner-execute bit was set. So those files pull in `<sys/stat.h>`, and restore also pulls in `<unistd.h>` and `<cerrno>` just to unlink the journal. The draft store repeats the open, fchmod and close sequence by hand. I want the constructor to take a small `FileMode` enum with `OwnerOnly` and `OwnerOnlyRunnable`, and to map it to mode bits in one place right before the `openat` loop. Only two modes are ever used, so an enum states the intent and rules out stray masks better than keeping `mode_t`.

`fileSystemReason` moves out of this file into a shared file-system header. The staged-file header will include that header so existing callers still compile. The same header needs to offer `removeFileIfPresent` and `createOwnerOnlyFile`, each reporting errno through an out-parameter. Restore's journal unlink and the draft store's creation move onto those. The old ENOENT and EEXIST tolerance has to be kept: a missing journal or an existing draft file is not a failure. Tests should pin down the permissions of a created file under a permissive umask for both enum values. They should also check that removing a file that is absent succeeds, and that creating over an existing file still succeeds without touching its mode.